Since the lists got the faster-painting scroll bar, they no longer behave like normal item views when scrolled. A model that loads rows lazily is no longer asked for more rows when the list reaches its end. The item under the mouse is also not updated after a scroll. The faster scroll bar should keep everything the view normally does on a scroll, and a test should guard this.

TQuickScrollBar::Replace currently takes any QAbstractScrollArea and calls setVerticalScrollBar with the new bar. The scroll area reconnects its own slots to the replacement. QAbstractItemView, though, connects its own slots verticalScrollbarAction and verticalScrollbarValueChanged only to the bar it was created with. Those slots fetch more rows at the bottom and refresh the hovered item after a scroll, so swapping the bar drops them silently. I'll narrow Replace to take a QAbstractItemView and connect both slots to the new bar by name. They are protected slots, so I use the SIGNAL/SLOT string form and not the function-pointer form.

Narrowing the type means the plain-text definition memo can no longer be passed in. In TMainForm::ConnectHandlers it drops out of the loop, leaving the three list views. I could have kept the QAbstractScrollArea signature and added a qobject_cast for item views. But then a non-view caller would get a bar that is quietly less capable, and the explicit type makes the contract visible. The header comment and include change to match.

The test should build a QStringListModel subclass that can fetch more while a counter is under 3, put it in a QListView with enough rows to scroll, and replace the bar. It checks that verticalScrollBar() returns the new bar. After scrollToBottom, the bar should be at its maximum and fetchMore should have been called exactly once more than before the scroll. I record the count after the window is exposed, because showing the view may already fetch.